Storing a result and writing a backup both take longer than they should on large databases. Every stored shot is copied, turned into a generic map and inserted through the general query path. The export first builds a map for every row of all three tables, holding the whole database in memory before anything is written. I want results stored faster and exported rows made available one at a time, so the backup writer can write as it reads. Stored values, validation, duplicate handling and the backup document's exact bytes must stay as they are.

Today insertResult copies the Scheibe, each Serie and each Treffer, clears their ids, sets the parent ids and hands each one to insertScheibe, insertSerie or insertTreffer. Those probably build a field map and bind through a cached QSqlQuery per row. exportAll runs three SELECTs through selectRows, which fills a std::vector of RecordMap per table using fieldNames and rowToMap. Only then does the backup writer get to work. The cost is per row: copies, maps and QVariant conversions on insert, and a full in-memory copy of the database on export.

For inserts I'll give each connection three raw SQLite statements, prepared once with SQLITE_PREPARE_PERSISTENT. Their column lists come from the schema with "id" skipped, in table order. Each row binds positionally straight from the record's fields. Reusing prepared() wouldn't help, because it still goes through QSqlQuery and maps. The statements live in a private nested class, created lazily by inserts() from the connection's sqlite3 handle. If there is no handle, it throws rather than falling back. The header needs a forward declaration, a unique_ptr member and <memory>. The destructor must reset that pointer before the connection closes, so the statements are finalized first.

Validation has to match checkedValue, so nothing gets stored that the readers would later refuse. Non-finite doubles throw with the table and column named, and a date that isn't storable throws before anything is bound. Optional values bind as null when empty. Every slot is bound on every row, so a null can't keep an earlier value and an earlier null can't linger. After each step I reset the statement whether it succeeded or not. On success the reset also releases its hold before the commit. On failure the reset sets the error message again, which I wrap in a QSqlError and pass through failure(), so the caller sees the same kind of "Datenbankfehler (Speichern)" error as before. A refused row throws inside the transaction, so the whole result rolls back and the statements stay reset for the next call.

For export I'll add a visitor that reads each table with a sqlite Statement and hands a RowCells view to the callback per step, all in one transaction so the three reads agree. The order is treffer, then serien, then scheiben, so a streaming writer has the children before the parents it nests them under. Step and prepare errors go through failure() with the SQL attached. exportAll stays, rebuilt on the visitor. It converts cells the way Qt's SQLite driver would: integer, real and null as themselves, anything else as text. Because column names in a row are distinct, it appends to a reserved object instead of looking up each key. selectRows then has no users and goes.

Other edge cases: record.serien longer than record.treffer still skips the missing shot lists. The scheibe insert never binds an id, so the old id reset isn't needed. Parent ids come from sqlite3_last_insert_rowid on the same handle.

Tests should pin the insert path: nulls after values and values after nulls across rows, pdfPath present and absent, a delete-and-insert replacement in one transaction, and the duplicate rule on reused statements. They should also check that a refused shot mid-result stores nothing while the next result stores, and that a second connection to the file gets its own statements. The backup document should be pinned byte for byte against a deliberately odd database. It needs text that needs escaping, invalid UTF-8, a blob in a text column, -0.0, 1e300 and infinity, a large integer, text in a number column, nulls, and orphaned or out-of-order series.